When the reference-file catalog is broken, the tool fails badly or blames the wrong thing. A missing catalog gives "Cannot open file (path)" with no reason. A line with too many keywords names the catalog but not the line. An empty or comments-only catalog is accepted, so every reference file later fails with "Unknown extension". A line with a missing or unknown file type fails far away, at each matching file. Every catalog fault should stop the run at once and give the catalog, the line and what is wrong. Image names the image library cannot open should say so plainly.

Today the catalog reader reports only the path. A missing catalog gives "Cannot open file (path)". A line with more than four name=value items gives "Too many keywords in catalog line (path)" through `kelm_error(11, "%s", path)` in `store_keywords`. Some faults are not caught at all. A catalog with nothing but comments reads as a table with zero rows. The matching test then shows the result: every file fails with "Unknown extension for reference file". A line whose file type is missing or misspelled is probably stored as it stands, and it only fails when a file matches it. By then the message is about the reference file, and the catalog gets no blame.

I want each catalog fault found while the catalog is read, and fatal there. A line with no file type, or with one that is not image, table or loadfile, fails in a new check on the file kind. A catalog with no catalog line at all fails as "Column not found in catalog" and spells out what a line must give. To name the line, `store_keywords` and the new check take the line's source, its path and first line number, instead of a bare path. I count the line number from the first physical line of a logical line. A backslash-continued entry that begins on line 2 is reported as line 2, and blank lines and comments still count. Open failures add the system's reason, such as "No such file or directory". A directory given as the catalog is called "a directory".

The other choice would be to stay lenient and let matching report problems. That is exactly how faults get blamed on the reference files, so I am dropping it. An empty catalog used to be quietly usable. It now becomes fatal, so the empty-catalog part of `EmptyPatternMatchesEveryFile` goes away, and the death test covers it instead.

Some edge cases need their own test. An over-long line has to report the 510-character limit and show a start of the text ending in "...", not run past a buffer. Random bytes are the hardest test. I build them with a fixed linear congruential sequence so every run sees the same 3000 bytes. The reader must exit with either the file-type fault or the too-long fault, plus a line number, and must not crash or accept the file. A short line like "acs dark" must report "no file type", not index past the fields.

Matching has a related gap. An absent reference file gives -1 and no reason. File names with a blank, a control character, a byte outside ASCII, or one of ! $ ) [ \ probably fail inside the image library with a confusing message. For image kinds I want such names refused up front, saying the image library cannot open them. The return code becomes distinct (`kLookupUnreadable`) so callers can tell "cannot read" from "does not match". A load file with the same awkward name is read without the image library, so it must still match. Callers of the lookup probably need a look to handle the new code.

The tests should pin the exact message prefixes for each case. They should name the catalog path, the line where one applies, and the reason. In the matching fixture, I copy a good image to "a b.fits", a name with é, and "x$y.fits", and copy the good load file to "a b.lod". The three images must be refused with the shared wording, and "a b.lod" must match with code 5 and no messages. I also split the missing-column check into its own death test so each test covers one thing.